A failed, stopped or crashed conversion can leave a broken file under the output's name, and it can destroy a file that was already there. It can also overwrite one of its own inputs. Outputs should replace their targets only once they are complete, and an output that names an input should be refused.

Today the job writes straight to the target name. On failure, the runner only logs "Incomplete output file" for outputs whose header was written. It removes a file only when no header ever got written. So a half-written file survives under the real name, and whatever was there before is already gone. Nothing stops an output from naming an input, including through a "file:" name, a hard link or a symlink. I'll declare three things in this header. RefuseOutputOverInput compares inputs against outputs. CompleteOutputFiles runs after the trailers: it checks that every audio and video stream got data, closes the files so that a failed flush or close fails the job, and renames each temporary file over its target. DiscardOutputFiles is noexcept so that the JobContext destructor can call it, and it never touches targets.

The alternative would be to keep the current header_written clean-up and just widen it. That still destroys the existing target, so I'd rather write a temporary file next to the target and rename it. That only works for regular files, so devices, pipes, URLs and image sequences keep being written in place. A stopped job whose output got nothing is left to DiscardOutputFiles. Tests should check three things. A failed job keeps a pre-existing target byte-identical with no .part file left behind. A symlinked target gets its referent replaced, not the link itself. An output that hard-links to an input is refused.